The fault tests for the Windows service control repeat themselves. Install and removal faults use two fixtures with nearly the same body and a shared helper. The file also ends with a full-program test that builds the scheduler's main object on fake platform parts, which ties a win32 platform test to the scheduler and the test fakes. I want one table of cases for both install and removal, each stating what is left behind, and the file limited to the service control. The event-log fault test should stay as it is.

Today the file defines ServiceFaultTest, which cleans up before and after each test and has a static Broken helper that applies a Breakage to a fresh ServiceSystemCalls. Two parameterized fixtures derive from it. InstallFaultTest breaks one call, installs, checks the answer and what is left, then checks that a healthy install works. UninstallFaultTest first does a healthy install, then breaks one call and removes. Both take the same RegistrationCase and differ only in that first install, the call under test and the last check. At the end, a TEST_F drives "-install" through Main with a FakePlatform and a broken createService, and expects the German failure message box and ProgramEnded.

The duplication is the main cost. Every new case has to pick a fixture, and the two bodies can drift apart. The final test is the reason the file includes "platform/test/Fakes.h" and "scheduler/Main.h". That makes this platform test depend on the whole program, which is more than a test of service registration under broken calls needs to know.

My plan is a single RegistrationFaultTest on TestWithParam<RegistrationCase>, with an uninstall flag in the case. The body builds a healthy ServiceHost. When uninstall is set, it asserts that a healthy install succeeds. It then breaks the calls inline, which makes Broken and the Breakage alias unnecessary, runs either UninstallService or InstallService, and checks the answer, Registered() and EventSourceThere(). Install cases go on to check that the healthy host installs again and the event source exists. Uninstall cases return early, and TearDown cleans up. I considered keeping the two fixtures on a shared base with a virtual step, but that is more structure than one flag. The case names now carry an "Install" or "Uninstall" prefix so the eight names stay unique in one suite. Any test filter that uses the old suite names will need updating.

I am dropping the full-program test instead of moving it, because it is the only part that needs Main and the fakes. Whether the failure message for a refused install is covered elsewhere still needs checking. If it isn't, it belongs with the Main tests, against a fake ServiceHost, not here against the real manager. With that test gone, #undef BREAK can follow the instantiation directly. A kDenied constant shortens the three registry-failure entries.

The expected values in the table must stay exactly as they are. Every install fault answers false and leaves neither the service nor the event-source key. The open-manager, open-service and delete-service removal faults answer false and leave both in place. A failed registry delete during removal answers true, since the service is gone, but leaves the event-source key behind. The comment on that case stays. The ASSERT_TRUE on the prior install matters: if the prefix refuses a real install, the uninstall cases should stop there and not report a misleading result.

I am also shortening the header comment, so that the contract lives beside the test and the file comment only says what is being broken and against what. The one-line if in EventSourceThere loses its braces to match the sibling lifecycle test, which is getting the same tidying. The event-log test stays untouched. After the change, the suite should still pin down all eight cases with their answers and leftovers, plus the clean re-install after each install fault.